Two calls that build refusal messages in this file are wrapped against the project's formatting style. One in `named_by_decoder` runs too long on a single line. One in `check_tga` splits its last arguments over more lines than it needs. Both should be reflowed to match the formatter, with no change to behaviour or message text, so formatting checks and future diffs stay clean.

The TGA colour-map refusal in `check_tga` puts `first` and `first + len` on separate continuation lines, although they fit together after `plural(im.p[16])`. The SDL_image refusal in `named_by_decoder` puts the whole call on one line, which is longer than the surrounding code allows. This is probably what the project's formatter would flag while I am working on nearby refusal paths. I want the reflow to be purely mechanical. That way it cannot hide a real change in the same edit, and the AIFF `SSND` work elsewhere stays easy to read.

The main thing to get right is that nothing changes. Both format strings, their `%u` and `%s%s` placeholders, the argument order, and the trailing-period logic on `why[n - 1]` must stay exactly as they are. Only the line breaks move. I will break the long call after the "no reason given" argument and line up the continuation under `refuse(`'s arguments. No new test is needed. Any existing tests that pin these refusal messages should pass unchanged, and that is the check I rely on.